When an index lists a record address that no longer holds a live record of the table, the damage goes unnoticed. Reading that record quietly reports that no record is there, as if it had been deleted. Adding or updating a row whose key matches such an entry reports a key violation (9729). Both cases should be reported as a corrupt file (8451), so that a damaged table is recognised as damaged.

Today ReadRecord calls ReadImage and returns false, leaving the buffer unchanged, whenever no live record of this table sits at the address. Callers take that as "deleted since the address was handed out". The same answer comes back when the current index still lists the address, which can only mean the record itself is damaged. Likewise, CheckForAdd and CheckForUpdate in the index manager raise KeyViolation as soon as a unique index holds the key, without asking whether the record behind the hit exists.

For reads, I want CheckNotIndexed to run only on the failure path, so the cost falls on the rare miss. It builds an unordered_set from indexes_->AddressesInOrder() once per generation_, with indexedGeneration_ tracking which generation the set belongs to. When that call returns nothing, addresses came in block order from live records, so there is nothing to check.

For keys, the manager cannot see records, so TTableIndexContext gains a checkRecord callback. TOpenTable wires it to CheckIndexedRecord, which reads the block header and accepts only a record whose status is 1 and whose owner check is right. A hit on a missing record raises 8451 before the key violation. In CheckForUpdate, a hit at the record's own address is still skipped.

Tests should pin down four things: 8451 on reading an indexed address whose record was wiped, a plain false for an address no index lists, 8451 instead of 9729 on add and on update, and the set being rebuilt after a generation change.